The curl debug trace still shows sensitive values. Request header blocks hide only the second credential item, so the third and fourth items appear in clear text. Request and response bodies, which carry launch URLs with credential items, and request lines, which carry session ids, are not masked at all. Every dumped, non-TLS trace block should hide all three credential items in their raw, percent-encoded and base64-then-percent-encoded forms, along with the launch URL secrets, so that traces can be shared.

At present `maskRequestSecrets` builds its list of forms from `params.credentialItem2` alone: the raw value, its percent-encoding, and the percent-encoding of its base64. If that item is empty, it returns the text unchanged. `curlDebugTrace` calls it only for `CURLINFO_HEADER_OUT`, after `maskHeaderBlock`. Data blocks never pass through it. I will make it loop over items 2, 3 and 4, skip any that are empty, and collect all the forms into one list. The existing descending-length sort still runs over the whole list, so a long form of one item is replaced before a shorter form of another item that it may contain. `encoded` becomes per-item, so an earlier item's result cannot carry over.

In `curlDebugTrace`, header masking stays limited to `CURLINFO_HEADER_OUT`. After it, every block except `CURLINFO_SSL_DATA_IN`/`OUT` goes through `maskLaunchUrl` and then `maskRequestSecrets`. The SSL types carry encrypted bytes, so string matching on them is pointless. I run the masking only when `traceDumpLimit < 1` or `traceDumpNext != 0`. That condition probably matches the cases where `formatTraceBlock` prints contents, and it avoids the string work otherwise. I still need to confirm this against `formatTraceBlock`. Masking can change the block length, which the dump then reports. In the other file, the local `encoded` helper gives way to the shared `percentEncoded`. Tests should check that items 3 and 4 are hidden in header-out blocks and in data blocks, in all three forms. They should also check that SSL blocks are not masked and that empty items are ignored.